Saving the calculation algorithms checks the user's right and the abbreviations each algorithm uses before the write starts. Another running copy of the program can take the right away or remove an evaluation type in that gap, so algorithms can be stored by a user who no longer may change them, or referring to an abbreviation that no longer exists. The save should judge the file as it stands when it writes. A lost right or missing abbreviation should refuse with the usual message. Rights that cannot be read should end as a save failure. No lock should be held while a message waits.

Today `cmdUlozit_Click` first calls `requireRight` with the "Nemáte oprávnění měnit algoritmy výpočtu !" message. Then it loads `Scales::abbreviations(db)`, runs `checkAlgorithm` on every slot from 1 to `kSlots`, and rejects a selected slot whose text is blank. Only after all that does it open a `Database::Transaction` and update `vypocet`, set `muzivatel` and `mdatum`, and call `PrepocitatVse`. The checks and the write are therefore separated by an unlocked gap. A second process can clear the group's right or delete an evaluation type in between, and this copy would still write. The other save windows, the scales in `frmHodnoceni` and the tasks in `frmUkoly`, are getting the same treatment: the right is read again under the write lock.

I move every check inside the transaction. I gather them into one function that returns the first refusal or nothing. The refusal carries its text, title, icon and the slot to select afterwards, with 0 meaning the selection stays. That function checks `hasRight`, then the abbreviations and algorithm faults, then the blank selected slot, in the same order as before. It reuses `algorithmFaultText` and `kFaultTitle`, so the messages a user sees do not change. `refuse` then takes this value instead of four loose arguments.

The checks have to sit inside the transaction, but the message must not be shown from there. A dialog that waits for the user while the write lock is held would block every other copy. So the click handler only records the refusal inside the `try`. When a refusal is found it skips the writes and never commits. The transaction object then goes out of scope, and I expect that to roll it back; I should confirm that `Database::Transaction` rolls back on destruction. Only after that does the handler call `refuse`, which shows the message and selects the faulty slot. A second approach would be to keep the early checks and repeat them under the lock. That would duplicate logic that is easy to let drift, so one function run once, under the lock, is cleaner.

Exceptions must stay failures. If the rights table cannot be read, `hasRight` probably throws. That lands in the existing catch and goes to `showFailure`, whose wording already says nothing was saved or recalculated. It must never turn into the no-right refusal. I keep the explicit `return` after `showFailure`, because the code would otherwise fall through to the refusal handling. Dropping `requireRight` loses its handling of a missing database. I cover that with an early check for a null `st.db`, which refuses with the same no-right text. This is probably what `requireRight` did for nobody logged in, but that needs a look.

The selected slot is computed again for the `actual` flag after the checks pass. This is harmless, since it reads the form and nothing changes it in between. Adding the optional return and the `Refusal` struct needs `<optional>` and a forward declaration of `Database` in the header.

The cross-process test should pin down the new race. A child role like "typ T" can remove an evaluation type through the scales window and save. If it does so while this copy's save waits for the write lock, the algorithm that uses that abbreviation must be refused as faulty, nothing may be written, and the faulty slot should end up selected. Clearing the right in the same way must give the no-right message and leave the `vypocet` rows untouched. Renaming the groups table must end in the failure message, not a refusal. The test file's header comment should describe the abbreviation case alongside the existing ones.